Intersecting a polyline with itself works for straight segments, but polylines with bulged (arc) segments still need checking. A shape that never crosses itself should return eInvalidInput and produce no points, even where arc segments meet at shared vertices.

The self-intersection path for polylines probably compares each segment against the others. For straight pieces, adjacent segments share only their common vertex, and that vertex is presumably already left out. With arcs, an arc-to-line or arc-to-arc test at a shared vertex can produce that vertex as a hit, sometimes twice, with small floating-point drift. I need to check whether the adjacency filtering in the polyline intersection code covers bulged pieces, and whether it compares endpoints with a tolerance rather than exact equality. If it does not, a non-crossing bulging outline will wrongly report points at its corners.

I prefer to suppress only the shared-endpoint contact between neighbouring pieces, and the closing pair for a closed polyline, rather than dropping every hit that lands near any vertex. The broader filter would hide real crossings that pass through a vertex. An arc can also cross its neighbour a second time away from the shared vertex, and that hit must still be reported. The test uses a closed outline with one positive and one negative bulge. It pins the return code to eInvalidInput and requires the output array to stay empty.